Typing a range the graph cannot show on the main window's range panels fails silently. On the graph panel, a bad X or Y pair is dropped, the other axis may still be applied, and every edit is overwritten with the current view, so the typed text is lost and nothing says why. The Smith panel behaves the same way and also refuses equal ends, even though showing a single frequency is a sensible request. After Clear, the graph edits show a widened drawing span instead of the stored range. Refusals should explain themselves in the status line, leave the typed text in place for correction, and apply nothing partially.

Today bGraphApplyRangeClick reads the four edits through a local ReadGraphRangeText, which treats the first comma as a point and anything unreadable as 0. It then checks each axis with UsableRange, which requires both ends finite and different. A usable axis is applied even when the other is refused, and when either is refused it calls aChartExtentChanged, which rewrites all four edits from the chart's current extent. The user's input disappears and no message appears. bSmithApplyRangeClick does the same: on an unusable pair it calls OnSmithFromFrequencyChanged and OnSmithToFrequencyChanged to restore the edits, and it counts equal ends as unusable.

I want one rule. Check both graph axes first. If either is refused, set a status line that names the range ("X range", "Y range", "Smith range") and the reason, then return with no axis touched and no edit rewritten. Only when both pass do SetXRange and SetYRange run. A loop over the two labelled checks keeps this short, and the first refusal found is the one reported. For Smith, equal ends should now mean that single frequency, so its check should be a frequency-window check, inclusive at both ends, separate from the axis check. An axis still cannot have zero span.

The reading and checking logic has nothing to do with Qt widgets, so I'm moving it into its own header, ui/urangeedit.h. That covers the graph-text reader, the axis and frequency-window checks with a refusal kind and its text, and the slider arithmetic. SliderPosition stops being a TfmMain member. Its inverse, range.X plus position times span over 100, which RangeSliderMoved currently computes inline, becomes SliderValue. RangeEditEnter currently swaps the locale separator for a point by hand and calls ReadPlainNumber, falling back to NaN. That becomes one call that reads a shown number with a given separator, and it should keep the NaN fallback so SliderPosition still returns 50 for unreadable text. With all of this moved out, numread.h is no longer needed here. Other callers of the old member probably need updating, and I need to check that.

aChartExtentChanged has a separate problem. When no series is both active and has graph bounds, the chart is drawn over a span widened around its stored range, and the edits end up showing that span rather than the stored limits, which after Clear is "0". In that empty case I'll call RefreshLimits and return, and I only read CurrentExtent when some series actually has bounds. Because the apply path no longer calls aChartExtentChanged on refusal, this function only runs when the extent really changes.

Some edge cases. An unreadable graph edit is still read as 0, so "abc" in From with 10 in To is a valid range from 0 to 10, not a refusal. Infinite or NaN values and equal ends are still refused. On the Smith panel an unreadable end still keeps that end's current limit, because ReadRangeText leaves the value untouched on failure.

Tests should drive the real widgets. Typing alone must apply nothing, and Return in any of the four edits applies all of them, with the same comma and zero readings as before; the fixed extent bounds should then match. The Apply button should do the same. A refused pair should leave the extent unchanged, keep the typed text, and put a status line naming the range. A Smith pair with equal ends should now be accepted. After Clear, the graph edits should show the stored range rather than the widened span.